A component class can declare an event member of its own under the name of an event its ancestor already publishes. Binding a handler by that name then reaches the new field, and the ancestor's code that fires the original event never calls it. Nothing catches this today, and at least one control has the mistake with OnEndDrag. The class information should tell whether two published events are really the same member, and should look up any property a class declared, published or not. Then such shadowing can be found and fixed, and tests can keep it from coming back.

Today a published event is kept only as the getter and setter closures that p.Event builds. After publishing, the member pointer is gone, so two TPropInfo entries named "OnClick" look the same whether the descendant published the ancestor's member again or declared a field of its own. Class information also has no lookup for a property that a class declared but does not publish. HidesProperty walks hidden_ inline for that, so any check over all classes would have to copy that walk.

My plan is for the Event publisher to keep the member pointer in a std::any and, next to it, a comparison function made in the same template instantiation. That function any_casts both sides to TEvent<A...> C::* and compares them. When a class publishes its ancestor's member again, the pointer it passes probably has the ancestor's type, so the cast works and the pointers compare equal. A field of the descendant's own has a different member-pointer type, so the cast fails and the answer is false. Two different events of one class fail on the pointer comparison itself. A non-event property has no comparison function, so it never matches. I only compare when both sides have a function, so the answer is the same in either order. DeclaredProperty returns what FindProperty returns, and otherwise falls back to hidden_. HidesProperty then becomes "not found but declared", which removes the duplicate loop. A RegisteredClasses listing lets a test walk every class looking for shadowed events.

The fix to the track icon goes with this. It drops its own OnEndDrag publication, keeps OnEndDrag in PublishOnly, and calls DoEndDrag instead of firing the field directly. That probably leaves the ancestor's event as the one that fires. The call site still needs a look to confirm what DoEndDrag's arguments should be.

The test defines TTestShadow with its own OnClick and checks each case in both directions against TTestControl's OnClick. Publishing the ancestor's member again, or inheriting it unchanged, must compare true. The shadowing field, another event, and a plain property must compare false. It also pins down that DeclaredProperty finds an unpublished ancestor property, Font on TTestNarrow, and returns nullptr for an unknown name.